When the front end picks the newest DC job from the temporary folder, two jobs received within the same second look equally old, and a symbolic link, FIFO or other special entry is described by whatever it points to. It should be described as what it is. Listing times should keep full resolution, and each entry should be described as itself, so the right job is chosen.

Today FileEntry carries created and modified as whole seconds. On POSIX they come from statx or stat on the joined path, which follows symbolic links. On Windows the FILETIME ticks are divided down to seconds. So two DC files written in the same second compare equal, and a link to a folder or file takes on its target's type and times. A dangling link makes stat fail and drops out of the list. That is unlike a Windows search, which describes the reparse point itself.

I'll replace the fields with created_ns and modified_ns. These are nanoseconds since 1970, saturated instead of overflowing past 2262. On Windows every 100 ns tick is kept. I'll add is_regular so callers can skip links, FIFOs, devices and reparse points. On POSIX I query relative to the directory fd with AT_SYMLINK_NOFOLLOW. Every caller that reads created or modified needs updating, probably NewestDcFile too. The existing listing test moves to nanoseconds and checks is_regular. A new POSIX test pins down several things: a file link, a folder link, a dangling link and a FIFO are all listed in name order, only the plain file is regular, and only the real folder is a directory.